When a table operation fails, the error message prefixes it with the table's internal object name, such as "TablePre: …". Users never see that name, so it means nothing to them. The phrase "o conjunto de dados está vazio" is also jargon. The wanted behaviour is this. An error names the table's file by its bare name, without the folder, as in "Arquivo 'premios.cds': …". It names no object. It says "a tabela está vazia" in plain Portuguese. A table with no file gets the bare message. Users should be able to tell which file had the problem.

Today, deleting from an empty table raises EDatabaseError with the text "Não é possível excluir: o conjunto de dados está vazio.". When the table has an objectName, that name is put in front, which is how "TablePre: …" appears. The object name is an internal identifier, so it tells the user nothing. What does identify the table is the file it is saved in, set through setFileName. The error prefix therefore has to come from the file name, not from objectName.

Only the bare file name goes in the prefix. A path the user picked, such as a pendrive import, would make the message long and noisy, so "/media/pendrive/import.cds" should read "Arquivo 'import.cds'". When there is no file name, no prefix is added at all, rather than an empty "Arquivo ''". The same rule should hold for every error the table raises. A fieldByName lookup for a field that doesn't exist must not mention "TablePre" either. Probably all error construction goes through one helper, and that helper is what I change. Other files' tests also move to a style that quotes the file name, as in "Não foi possível ler o arquivo 'premios.cds'", for read and write failures, so the wording should stay consistent with those.

The test becomes data-driven, with three rows: a file in the working folder, a file with a user path, and no file. Each row compares the exact delete message and checks that the object name is absent from the fieldByName error. The file name has to be cleared at the end so the table writes nothing when it is destroyed. The simpler empty-delete test changes only to the new wording.